When a skinned control that has keyboard focus reaches past the edge of its parent page, its focus mark gets clipped. The sides beyond the edge never show, so the ring looks broken or disappears. The mark should always be drawn as a full ring inside the part of the control that is actually visible.

Today cnd_SkinStatic::Paint draws the mark with SkinDrawFocusMark(dc, rc, m_nDpi), where rc is the control's whole client rectangle. The drawing routine gets only a DC, a rect and a DPI, so it can't know that a parent's client area hides part of that rect. A control that extends past its page loses the ring sides that fall outside the page. Clipping the rect in each caller would mean copying the same parent walk into every skinned control. So I'm changing the shared routine to take the control's HWND. It walks up the WS_CHILD parents, intersects the rect with each parent's client area mapped into the control's coordinates, and draws the ring inside what is left.

If nothing is left, it draws nothing. Every caller has to pass m_hWnd: this static, cnd_SkinPaintBtn and cnd_SkinBtn, and probably any others still to be checked. A test should place a control half outside its parent and check that all four sides of the ring land inside the visible part. It should also check that a fully hidden control draws no ring.